In the print window, the arrow keys do not move between the options of a frame the way users expect. This covers the three document options and the "Tutte"/"Selezione" zone options. Pressing Down, Up, Left or Right on the focused option should choose the next or previous option in that same frame. It should wrap around at the ends and skip any option that is disabled or hidden, for example a document type the job does not produce. Keyboard users need this so they can pick what to print without the mouse.

Today `frmUBvStampa::Costruisci` builds the radio buttons `optStampa[0..2]`, `optTutte` and `optSelezione` and wires only the print and cancel buttons. Nothing decides what an arrow key does on those options. Qt's default arrow handling, as I understand it, moves focus among the buttons sharing a parent and may not check the one reached. It probably does not pass over a disabled document option with the wraparound I want either. So I install an event filter on those five buttons in `Costruisci` and override `eventFilter`, declared protected in the header.

Everything that is not a plain key press goes to `ItemEditor::eventFilter`. Down and Right give step +1, Up and Left step −1. Any other key, or any key with a modifier, also goes back to the base filter. The frame is chosen from the object that has focus: the two zone options, or else the three document options. If the object is not in the group, I return false. From the current position I try each other option in turn, computing the index with a non-negative modulo so a step of −1 wraps. I skip any option that is disabled or not visible to the dialog. The first one found gets focus and is clicked, so its existing toggled handler runs, and for "Selezione" that opens the zone fields. I consume the key even when nothing else is eligible, so focus never leaks out of the frame.

The test enables only "C" and "F" through TipoDoc. It then checks that Down goes from "C" to "F" over the disabled middle option, that Down again wraps back to "C", and that Up returns to "F" with `SceltaCorrente()->tipo` equal to 'F'. It also checks that Right on "Tutte" chooses "Selezione" and enables `txtDa`.